The sweep and log commands each carry their own copy of the code that reads the per-channel --range and --input options. That includes the bilingual usage error text shown when a value is not one the tool accepts. Because the two copies must be kept identical by hand, a fix or a wording change in one can silently miss the other. The options, the values they accept and the error messages must behave exactly the same in both commands from now on, with the logic kept in one place.

Today SetupFromArguments, which feeds RunSweep, and RunLog each loop over every value of --range from a.All. They parse each with ParseChannelRange and write the result into the setup's Range slot for that channel. On a failed parse they throw TUsageError built from Refused, a Say message in French and English, and RangeChoices(). A second loop does the same for --input with ParseChannelInput, the "CHANNEL:bnc or CHANNEL:yd" message and the InputYD array. The two copies match in everything except the name of the setup variable.

I'm moving both loops into one function that takes the TArguments and a TSweepSetup by reference, and calling it from both commands. It has to live outside the anonymous namespace in the sweep file, and it needs a declaration in the shared command header, so that the log command can link against it. That header then has to include sweep_setup.h for TSweepSetup. I could make it a member of TSweepSetup instead, but that would drag TArguments, TUsageError and the message helpers into the setup type. Keeping it as a CLI-layer function keeps that type free of the command-line layer.

The order has to stay the same. In both commands the channel selection is applied first, then ranges, then inputs, and the sweep command still parses --trigger afterwards. When --range or --input is given twice for the same channel, the later value still overwrites the earlier one. Tests should check that both commands reject a bad --range and a bad --input with the same message text, and that valid values end up in the right channel slots.